When item lists run nested inside other item lists, the report lines and error boxes their commands produce cost nothing against the frame's item-work budget. A nested list that keeps failing can therefore flood the user with boxes and log lines without ever being cut. Each error box shown on a thread should count toward that work, and the count must come out the same on every run, whatever the debug-log switch is set to.

At present ErrorBox only calls ShowMessageBox, and nothing records how many boxes a thread has shown. The item-work accounting can only be charged what it can measure, and the measure has to be deterministic per thread. I'll keep a thread_local counter that ErrorBox increments and expose a read-only accessor for it. This mirrors the report-line counter on the log side, so the work code can add the two together. ErrorBoxf probably goes through ErrorBox, so it gets counted without a separate change. That still needs a check.

DebugErrorBoxf is the catch. It shows a box only when the debug log is on, so if it kept calling ErrorBox, the count would change with a runtime switch and the same work would be charged differently from run to run. I'll have it call ShowMessageBox directly, which leaves it uncounted, and say so in the header. A test should confirm that ErrorBox and ErrorBoxf each raise the count by one on the calling thread only, and that DebugErrorBoxf leaves it unchanged whether the debug log is on or off.